The UTF-8 path and text conversions (PathToUtf8, Utf8ToPath, Utf8ToWide, WideToUtf8), and the executable-directory lookup, sit under settings. Firmware, CLI, history, station and framework code that has nothing to do with settings still has to reach into settings for them. They should come from a neutral base area instead, so these modules need not depend on settings just for text encoding.

JobReport.cpp includes "settings/TextEncoding.h" only to call settings::PathToUtf8 on m_settings.Path(). That call builds the "could not be saved to '{0}'" warning in CompleteUserProgram. The conversion is generic and not about settings, and the same pattern repeats in the CLI, history, station tests and the framework boundary header. Moving the header to base/TextEncoding.h and the functions into korvane::base is probably the move the rest of the codebase already assumes. GetExeDir moves to base/ExeDir.h too.

I could leave a forwarding header or using-declarations in settings. Maintenance and framework keep their own using-aliases, and those now point at base. But a settings shim would keep the false dependency alive. So in this file I swap the include to base/TextEncoding.h, ordered alphabetically, and qualify the call as base::PathToUtf8. The settings/OwnText.h include stays because OwnText is still used. Nothing changes in behaviour, so the test that matters is that everything compiles and the existing warning text keeps the same path.